A unit, origin or further-scale unit such as "kΩ", "≈ Ω" or "MΩ" cannot be kept today. Scale files are Windows-1251, which has no Ω or ≈, so these characters turn into "?" once the file is saved and reopened. The editor then shows and prints the damaged text. Such texts should survive everywhere: in the parameter bar, the scale pages and the window title. Editing some other field should not lose them. The saved file should still give older readers a usable approximation, plus the full text for readers that understand it.

The parameters are held as Windows-1251 bytes, because that is what the file format has always stored. Any character outside that code page has nowhere to go and becomes "?". That is acceptable for the older readers, who never knew better. It is a real loss for a user who typed "kΩ" and reopens the file to find "k?". The model side is getting optional full-UTF-8 companions next to each text (unit, name, origin, further-scale units). It also gets helpers in TextCodec: one stores a typed string as the approximation plus the companion, and another gives back the text to display. I keep the code page under the plain keys rather than switching the whole file to UTF-8. Existing sample files must still read and write back byte for byte, and older programs still read the key they know.

The window is where this can quietly break. If the ParameterBar or a ScalePage edit shows the approximation, the user sees "?". If a panel writes its own text back through the code page on an unrelated apply, it drops the companion, even though the user never touched that field. Both panels therefore have to read through the display text and store through the typed-text path. The document title has to use the full text too.

This test, in this file, starts from a file round trip rather than a hand-built model, so reading is covered as well. It checks that the bar's Unit shows "kΩ" and the origin edit shows "≈ Ω". It checks that page 2's unit shows "MΩ" and that the title reads "M4200, 69x60, 15kΩ". It then types "µΩ" into page 2 and applies. It changes the range in the bar, presses Return, and expects no message. The written file must then hold range 20 and keep the companions for the first unit and the origin. Page 2's entry must show the mixed case: µ has a place in Windows-1251 (0xB5) but Ω does not. So the key holds "\xB5?" and the companion holds "µΩ".

For this I include TextCodec.h for StoreTypedText and ParameterBar.h to find the bar.